Error and warning boxes take their caption from copies of the application's name scattered across many source files. The copies do not all agree: some read "Quarvex Loopwright GIF Animator", others "Loopwright GIF Animator". There should be one shared source of truth, so captions stay consistent and are easy to rename.

In the filter menu code, runFilterMenuCommand reports a filter failure through ui.messageBox. The caption is kAppTitle, a file-local constexpr holding "Quarvex Loopwright GIF Animator". The same literal is repeated in the GIF save, document manager and GIF import files, and as an inline string in frame export. The UI port's header also keeps its own kApplicationTitle for boxes that name no caption. Other files use the shorter "Loopwright GIF Animator" through their own constants or inline literals. Every copy is a chance to drift.

I'll move both names into one shared header under platform, as kApplicationTitle and kProductName. The UI header's definition moves there, and it includes the new header, so its users still compile. Here I include it, delete the local kAppTitle, and pass kApplicationTitle instead.

I keep the two names separate rather than unifying them, because that would change some visible captions. A test should check that a filter failure box still carries the full title.